When the settings file holds another version, the loader replaces it with the defaults and saves the old contents beside it as the .OLD file. A file longer than the loader's 64 KiB buffer, such as one where the operator kept long notes, should be kept whole, not cut off. Nothing the operator wrote should be lost, and the tests should hold this for each kind of old file.

The test feeds two files to the loader: a golden file changed to "Ver2.29", and an empty file. Both must be replaced by the defaults with no report. The kept .OLD copy is checked only once, after the loop, against the first file. That is too weak. A file past the loader's 64 KiB buffer is probably saved from that buffer, so its copy ends at the buffer size and the rest is lost. The test never builds a file that large, so it cannot catch this. The fix in the loader probably has to copy the whole file, or read it all, before writing the defaults, rather than save what one buffer read returned. I still need to check how the version mismatch path saves the .OLD file.

In the test I build a third file from the other-version text and pad it with operator note lines until it reaches 70000 bytes. I move the .OLD check inside the loop, because each pass overwrites the same .OLD file. I skip the check for the empty file, since the lines do not settle what it leaves behind. The comparison uses EXPECT_TRUE on equality and prints both sizes, so a failure does not dump 70 KB of text. The defaults and com port 3 are still checked for every file, and the zero report count once after the loop.